The desktop save dialog tests make their fake-desktop folder in a way that can collide when ctest runs several test programs side by side. Two runs can end up sharing one folder and overwrite each other's fake zenity script. Each test program needs a folder of its own, and setup should fail clearly when no folder can be made.

Right now SetUpTestSuite asks juce for a nonexistent child of the temporary directory named from "morvex-fake-desktop" and then calls createDirectory. Finding the free name and creating the folder are two separate steps, so another process can pick the same name in between. When ctest starts test programs in parallel, two suites can end up in one folder and clobber each other's zenity script and the dialog log it writes. The result of createDirectory is also ignored, so a failure goes unnoticed until some later step breaks.

I am adding TestSupport::makeTemporaryFolder, which picks the name and creates the folder in one atomic step and returns an optional that is empty on failure. It sits in the shared test support so other fixtures can use it too. In setup I check the optional with ASSERT_TRUE before I use it, so a failed creation stops the suite right there. A test of the helper should check that repeated calls return distinct folders that already exist and are empty.